Installing the payload is slower than it needs to be. Before extraction starts, the extractor and the archive are written to the temporary folder one after the other, and each write spends much of its time in the kernel. The installer should get past this step about as quickly as writing the archive alone, so users wait less.

Right now InstallPayload calls c_.saveResource for "7za" (executable, not createNew) and then for "pak". The two saves are independent: neither reads what the other writes. Both are dominated by kernel time, so running them one after the other roughly adds their costs. I want to start the extractor save on a std::jthread and save the archive on the calling thread. A scope around the thread makes the join happen before the target directory check and before the extractor is run. A jthread joins itself even if the archive save throws, so nothing is left detached. A task pool or async would be heavier than this one-off needs.

The extractor lambda captures this and extractor by reference. That is fine because the join comes before either of them goes out of scope. Whatever stands behind c_.saveResource now has to cope with being called from two threads at once. I still need to check that it holds no unguarded shared state. The test fake shares saved_, so it needs a mutex. Since the order of the two saves is no longer fixed, saved_ becomes a std::set, and the test checks the contents rather than the order.